Now that the tool blocks interrupt signals so a watcher thread can clean up scratch files on Ctrl-C, any external program it runs would inherit that blocked mask and could no longer be interrupted normally. Programs the tool launches should receive interrupts as usual, independent of the tool's own signal handling.

RunProgram starts the child with posix_spawnp, passing file actions that route stdin and stdout to /dev/null and stderr into our pipe. It passes no spawn attributes, so the child keeps the calling thread's signal mask. Under POSIX a blocked mask survives exec. Because the scratch-space work blocks interrupts so that only the watcher thread handles them, every spawned program would start with those signals blocked. Ctrl-C would then reach the tool's cleanup path but leave the child running. I could unblock around the spawn or spawn from the watcher thread. Both are racy or awkward. Setting the child's mask through spawn attributes is local and exact: I init a posix_spawnattr_t, give it an empty sigset via posix_spawnattr_setsigmask, set POSIX_SPAWN_SETSIGMASK, and destroy it after the call on every path.

I also need signal.h. Signal dispositions are not changed here, and the lines don't show whether any are ignored, so that may still need a check. A test should spawn a child that reports its blocked mask (or sends itself SIGINT) while the parent has interrupts blocked, and confirm the child's mask is empty.